When kvxctl watch runs as a systemd service, systemd is never told when the watch is ready or when it is stopping. Units ordered after it start before the printers attached at startup have even been probed. The service should report itself ready only once those printers have answered, or once a bounded wait for them runs out. It should report when it begins to stop. A signal or --timeout that arrives during that wait must still end the watch promptly. A soak benchmark also needs to run the watch on a session it has already opened.

Today runWatchCommand opens its own KvxctlSession and catches SIGINT and SIGTERM through TerminationSignals. A caught signal sets an interrupted flag and quits the event loop. The --timeout bound is a single-shot QTimer wired straight to QEventLoop::quit. Nothing tells a supervisor anything about the process's state. The loop runs as soon as the registry is set up, and arrivals and probes happen whenever they happen.

I want to send a ready notice under systemd, but not at once. Readiness should mean the printers present at startup have settled. KvxctlSession::waitUntilProbed already expresses that. Calling it as it stands, though, would block for its whole deadline and ignore a SIGTERM sent during startup. So I'll give it an overload that takes a stop predicate and checks it inside both waitForCondition calls, the settle wait and the main-queue flush marker. It returns false as soon as the predicate says so. The old signature forwards with a predicate that never fires. The wait is capped at 30 seconds by kReadyWaitSeconds. Whether the probe settles or not, ready() is sent afterwards, because a service that never reports ready is worse than one that reports slightly early.

For the predicate to cover both ways of ending, the timeout must go through the same path as signals. I'll replace interrupted with stopAsked and a small stop lambda that sets the flag and quits the loop. TerminationSignals calls it, and the timer connects to it instead of to quit. Whether a signal or the timer can actually fire during the blocking wait depends on waitForCondition processing events. That probably holds, but I should confirm it. If stop was asked during the wait, the existing "don't exec the loop" check skips the loop. stopping() is then sent before the textfile is finished. The ready wait and ready() sit behind service.isActive(), so an interactive watch behaves as before.

For the benchmark, runWatchCommand becomes a thin wrapper over runWatch(context, nullptr). A null session means the watch opens and owns its own, as before. A non-null one is borrowed and not destroyed. The declaration goes in the commands header with a forward declaration of KvxctlSession.

A test should run the built program with --simulate watch under a fake notify socket. It should bind a Unix datagram socket and point the environment the notifier reads at it, which is probably NOTIFY_SOCKET, though that needs a check. The test then checks that READY arrives after the simulated printers were probed and that STOPPING arrives on SIGTERM. A second case should send SIGTERM or use a short --timeout during the ready wait, and check that the process exits promptly and cleanly rather than waiting out the bound.